Saving settings to 群管.ini fails at once whenever another program happens to have the file open without letting others write to it, such as an editor or a backup tool. Often such a hold lasts only a moment, yet a command that changes the store answers with a failed save. The save should wait for a holder of this kind within the same bound already used when replacing the file is briefly blocked, and fail only after that. A file marked read-only, or one the process may not write, should still fail straight away as it does now.

Right now write_through_copy opens the live file with CreateFileA for read and write, sharing read, write and delete, with OPEN_EXISTING. Only ERROR_FILE_NOT_FOUND is let through, and then the file is made from the empty copy. Every other error returns false. That lumps a sharing or lock violation, where some other program holds the file without write sharing, together with access denied, which means a read-only mark or permissions. The first is usually brief. The second will not go away by waiting.

The replace step already copes with a brief hold through ReplaceRetry: after_failure, pause(), and a total bound (kMaxWait). I'd rather reuse that schedule than write a second loop with its own numbers, so both waits stay the same. The difference is that after_failure can answer kWriteInPlace, and that makes no sense here, because a file that cannot be opened cannot be written in place either. So I'm adding after_open_failure. It returns kFail for anything that isn't a sharing or lock violation. For those two it defers to after_failure and turns any answer other than kRetry into kFail. The header comment states that it never returns kWriteInPlace.

In write_through_copy, the live UniqueHandle now has to be opened inside a loop. UniqueHandle only takes its handle at construction, so I'm giving it a reset that closes whatever it holds and takes the new handle. Inside the loop, a valid handle or ERROR_FILE_NOT_FOUND breaks out. Anything else goes to after_open_failure: on kRetry I Sleep for the pause, otherwise I return false. Before returning I put the original error back with SetLastError, since the closing inside reset, or other calls, could overwrite it and callers probably read it. The `existed` check and GetFileTime after the loop stay as they are. The file header's step 1 also needs a sentence saying that a held file is waited for as in step 3 and then the save fails.

The test should fix the schedule exactly. Sharing and lock violations should be retried with pauses of 1, 2, 4, 8, 16, 32, then 64 six times, then 53, ending with waited() equal to kMaxWait, and after that kFail. Access denied, a user-mapped file, and other codes such as 2 and 112 should give kFail with no pauses at all. The test also needs a guard so the loop cannot retry forever.